A code module can take new lines but cannot delete lines or change one line in place, so tools that rewrite procedures, such as error-handler insertion, cannot fix or remove text they put in. Deleting should fail with error 9 for lines outside the module and error 5 when a line carries hidden attribute lines that would be lost. Replacing should keep those attributes and refuse text with a line break. The procedure index must stay right after either edit. Callers placing thousands of procedures also need every line's file line number cheaply, without one lookup per line.

Today InsertLines does two jobs. It inserts, and it decides inline whether the procedure index must be rebuilt. It rebuilds when the line before the insertion is continued, or when any new line is continued, ends a statement, parses as a declaration, or is an attribute line. It also rebuilds when code lands between firstProcStart and firstProcBody of the first procedure. Otherwise it calls shiftForInsert. Deleting and replacing need the same decision, and the old texts matter as much as the new ones. Removing an End Sub changes the shape just as adding one does. So I will lift the test into a private changesShape(line, lines) and have all three edits call it. For a replace I pass both the old and the new text of the line.

DeleteLines checks that line is at least 1, count is not negative, and both line and line + count - 1 lie within CountOfLines. Any failure returns lineError. Next it walks the lines and reads each one's tail from the line store. If a tail holds a newline before its last byte, hidden attribute lines ride on that line, and erasing it would drop the attributes of the member above. I refuse that with InvalidCall rather than silently dropping them. A count of 0 passes validation and then does nothing. When no rebuild is needed I reuse shiftForInsert with -count. That only works if shiftForInsert treats a negative shift correctly for procedures at or after the line, so it still needs a look. Procedures wholly inside the deleted range should force a rebuild anyway through their Sub or End lines.

ReplaceLine checks bounds and rejects any \r or \n, because one line must stay one line. The store's replace keeps the tail bytes, so the attributes survive. If the shape does not change, line numbers do not move, and the index is left alone with no shift at all. Passing the previous line through changesShape also catches a replaced line that continues a statement from above.

The handler check resolves a file line for each finding, and a module can hold thousands of procedures. Calling fileLine per procedure is a repeated scan. LineStore gains a single-pass fileLines, and CodeModule only converts those values to long. The caller falls back to fileLine for numbers outside the range. The store also gains erase and replace, and edits() has to report erased original lines as removals. That work lives in the line store, not here.

Tests should cover these cases. Deleting a plain line inside a procedure shifts later procedures' start and body lines. Deleting an End Sub or a continued line rebuilds the index correctly. Deleting a line followed by attribute lines fails with error 5 and leaves the module unchanged. Out-of-range and negative counts give error 9, and a count of 0 is a no-op. Replacing with a declaration rebuilds, replacing with plain code keeps the index, a line break is refused, and a replaced line's attributes survive. After edits, fileLines agrees with fileLine for every line.